Small files such as short audio tracks are cut into many tiny pieces, one per connection. The piece floor is fixed and cannot be tuned per task. Each small file also pays for needless resume-record writes, whose syncs delay the extra connections and the end of the download. Small tracks should stay whole, the piece floor should be settable per task, and no record should be written that saves no work.

Today the plan is default-constructed in three places: the member initializer, abandon_resume, and start_over_if_changed. So every task splits with one built-in minimum piece, and the tables in the existing tests show 20480 bytes splitting into ten 2048-byte segments. I want the minimum to come from the task parameters, so each of the three places builds the plan with param_.min_piece. The engine's own default, SegmentPlan::kMinPiece, should keep files up to 1.5 MiB whole. The engine tests are small, so they set 20 KiB, and ConnectionCountTest keeps the default.

save_record_if_due also writes a record on its first call right after the cut, and again when the plan is already complete. Neither write saves any work, and both syncs slow things down. On the first call I only set last_save_ and saved_done_ and return. When plan_.complete() holds I return at once. start_over_if_changed must reset last_save_ so that a restart counts again as a fresh cut. Tests should cover no piece going below the minimum, small tracks staying whole, and a slow owner's remainder under two pieces still being halved.